Looking up a registered routine by name currently walks the whole list of functions or procedures. A call therefore costs more the later its routine was registered, and routines defined at run time, which come after everything a module registers, pay the most. With modules that register many routines this becomes a noticeable per-call cost. Finding a routine by name should take the same time wherever it stands in the list. Registration order, re-registration of an existing name, and shutdown behaviour should all stay as they are.

Right now both FindRoutine and the file-local Lookup do a linear scan over State().functions or State().procedures, comparing r.info.name against the upper-cased name. Add calls Lookup first. If the name exists it overwrites that entry in place; otherwise it appends. The lists keep registration order, which Routines() depends on when it builds its output, so I don't want to swap the vectors for a map. Instead I'll keep a side index from name to position: functionPlaces and procedurePlaces, unordered_maps in the host state.

Lookup becomes a map find followed by indexing into the matching vector. I'm moving it up into an anonymous namespace before FindRoutine, so FindRoutine can call it and stop repeating the scan. Add records the index as list.size() just before push_back. That keeps it valid because routines are only ever appended or overwritten in place, never removed. The overwrite path needs no index update, since the name and position stay the same. I'm storing indices rather than pointers because pointers would dangle when push_back reallocates the vector. Shutdown must clear both maps along with the vectors. If it didn't, a reload would find stale indices pointing past the end of the emptied lists. I should check whether anything else erases from or reorders functions or procedures. If something does, the index would go out of sync, so that needs a look.

Tests should cover several cases:
- a routine registered late is found, and gives the right info for both kinds;
- a function and a procedure with the same name stay separate;
- re-registering a name replaces it without adding a second entry to Routines();
- after Shutdown and a fresh load, lookups resolve correctly and never hit stale places;
- lookup is still case-insensitive through FindRoutine.